The HTTPS client has no test showing that it refuses a server whose certificate is issued by the trusted test CA but does not name the host being contacted. I want that pinned down so that host name checking cannot quietly stop working.

The simulator's certificates are made once per process and shared by every instance. The server certificate is signed by the test CA, and its subjectAltName lists only IP 127.0.0.1 and DNS localhost. The client trusts that CA through caFile(), so the chain always verifies. That makes the host name the only thing left to vary. I could create a second certificate with a wrong name, but that means more openssl runs and a second CA setup. It is simpler to start the simulator with --host=127.0.0.2 and point the client at that address, so the same trusted certificate is presented for a name it does not cover.

The test should check two things. The error text must contain "target host name '127.0.0.2'", which shows that the handshake failed for the name mismatch and not for some other reason. The simulator must also record no requests, so nothing is sent before verification. I use the existing postError helper and AuthPath. Whether 127.0.0.2 can be bound on every platform where the tests run probably still needs a look.